The guest search windows opened from "Ficha e Histórico" and "Etiquetas para Mala Direta" need checking and fixing. Their report button must carry the right caption in each language: "&Ficha" and "Et&iquetas" in Portuguese, "Car&d" and "Lab&els" in English. It must be enabled. When labels are printed from that button for rows marked in the window's grid, only those guests should print. Two guests with the same name must each get the address of their own code, and a name with an apostrophe must still come through. The temporary label data should be discarded afterwards.

Both menu actions, SelFichHistHospExecute and MenuRelatEtiqExecute on CompReports, open a TBuscWin whose second user button, UserButton2, leads into the guest print options. I can't yet vouch for three things: the caption that button gets, whether it is enabled in each language, and how the label path decides which guests to print. The risk I want to rule out is the marked rows being turned into a filter by guest name rather than by HOS_CODHOSPEDE. Two people called "Ana Lima" would then both print, or one would print with the other's address. A name like "D'Ávila Costa" could also break a filter built from quoted text. Whatever the current code does, that part still needs a careful look. The fix should key the selection on the code.

For the caption, the button text has to come through the language table. I'll drive it the way the other language tests do: assign RegLang from DicionarioPadrao, call CarregaListLang, set Assimilar, then switch LangPadrao and ComboIndex between Langpt and kLangEn. Hard-coding the Portuguese strings would pass in one language and fail in the other. A table of four cases (two actions, two languages) run under SCOPED_TRACE keeps this compact. Each case hooks the TBuscWin exec through dialogs().onExec, reads the caption and the enabled state, and rejects the dialog.

The printing case is where the real behaviour sits. I'll seed four guests: two namesakes with different addresses, one unrelated guest, and the apostrophe name. Inside the window I mark 000002 and 000004 through the grid's DatasetModel::setMarked while walking the dataset by record number. Then I restore the record pointer to 1, so the print cannot accidentally depend on the current row. I answer the choices in order. PrintHospOPC gets index 4, which I also assert is "Etiquetas para Mala Direta" so the index doesn't silently drift. PrintListEtiqCliOPC gets 0. ProssegExportOPC gets 0, which selects the marked rows. Then I click the button.

One timing edge: the window's tabs may load asynchronously, so the grid may be empty when the exec hook fires. If tabsLoaded() is false I wait on tabsReady with a QSignalSpy and a generous timeout, rather than sleeping. I also check that exactly two codes were marked, so a test that marks nothing can't pass vacuously.

The checks on the output pin down the bug precisely. There is exactly one printed document, and its failure message dumps the messages shown, so a refusal is visible. "Rua B, 2" and "Rua D, 4" appear, and "D'Ávila Costa" appears intact. "Rua A, 1" and "Bruno Reis" do not. "Ana Lima" occurs exactly once. Finally dm.Etiq must not be active, because the label rows are scratch data and leaving them open would leak into the next print.

This needs QSignalSpy, DbGrid, LangTable, and the two search window headers included. If the search window doesn't yet expose tabsLoaded, tabsReady, gridDataSet and a reachable NJGrid, those need adding or making public. The label path likely has to collect codes from the grid's marked rows and quote them properly, and then close the labels dataset when it is done.